Waiting for a whole reply on a serial line is wasteful and unreliable today. Once part of a reply has arrived, the wait stops sleeping on the device and guesses a sleep from the character time instead. It should wake as each new byte arrives, without spinning and without timing guesses.

In WaitForBytes, when no bytes are waiting I call slot.waitReadable for up to kPumpInterval. Once some have arrived I can't do that, because waitReadable returns at once whenever input is already waiting, and poll() on the termios fd behaves the same way. So I sleep for characterTime times the missing byte count, clamped between 1 ms and the slice. That is a guess. It depends on the device reporting a true character time, and a pty has no baud rate. Real timing jitter means it either oversleeps or wakes too early and loops again.

The cleaner fix is in the contract. waitReadable should block until more input arrives than is waiting now. Then the loop just calls it with min(deadline.remaining(), kPumpInterval) every pass. This means TermiosDevice must drain the kernel buffer into its own buffer before poll(). Once it does, bytesWaiting and readAll come from that buffer, and EIO or POLLHUP raises a disconnect. InProcessDevice and FakeSerialDevice must stop returning early when input is already waiting. Tests should run through a PtyBridge that paces bytes at a character time. They should check that a multi-byte reply is read whole before the deadline, and that a partial reply times out cleanly.